The header that declares the libxml2-based XML signing class is formatted differently from the project's current code style. It uses two-space indentation, attaches `&` to the parameter name rather than the type, and has overlong wrapped signatures. I want it brought into line with the rest of the security and XML sources so diffs stay clean and formatter runs stop touching it. Behaviour must not change.

The class declaration for TDFeSSLXmlSignLibXml2 currently indents members by two spaces. It writes references as `const QString &docElement`, and it wraps the long Assinar and AssinarComLibXml2 signatures at a wider column than the style now in use. Sibling sources are being moved to four-space indentation with the reference sign bound to the type (`TDFeSSL& AOwner`). That includes the xmlsec subclass header, the schema cache code and the TDFeSSL implementation. This header would be the odd one out, and the next formatter pass would rewrite it anyway.

I'm going to reformat only: re-indent the public and protected members, move `&` onto the type, and rewrap the Assinar and AssinarComLibXml2 parameter lists to fit the shorter line limit. Parameter names, order, `override` and `explicit` markers, and the comment about the per-file compiled schema stay exactly as they are. Because nothing semantic changes, derived classes such as TDFeSSLXmlSignXmlSec still override the same signatures. No new test is needed. The check is that the project builds unchanged and the existing signing and validation tests still pass. A formatter dry run on this file should report no further changes.